The trailing comments on the fields of the desktop options struct don't line up. The screenshot field has a longer declaration than its neighbours, so its comment starts two columns further right than the others. Align all four comments in one column so the declarations read cleanly and formatter checks stop flagging the block.

In DesktopOptions, the comments on dataDir, selftestScript and exitWhenReady each begin at the same column. The comment on screenshot begins two columns further right, because "std::filesystem::path screenshot;" is the longest declaration. The fix is to add two spaces before the comments on the other three fields so all four share the screenshot comment's column. I'm not shrinking the screenshot line, because it already has only two spaces before its comment.

This is a whitespace-only change. Field names, types, the default of false on exitWhenReady, the comment wording, and the runDesktop signature all stay the same. Behaviour does not change, so no test applies. I should probably run the project's formatter, if it has one, to confirm that the column I pick is the one it produces, so a later reformat doesn't undo it.